Mouse-wheel routing is written out twice. Window::onWheel and ChildPeer::onWheel each walk their children to pass the step to the first showing container under the cursor. Each also converts the wheel delta into a signed count of lines using the system's lines-per-notch setting. Because the two copies are the same, any fix or tweak has to be made in both places and they can drift apart. I want one shared definition of both behaviours that windows and boxes both use, with wheel behaviour left unchanged.

Today ChildPeer::onWheel loops over box_'s components. It skips any child that is not a container, not showing, or not under the cursor point taken from lParam, and sends WM_MOUSEWHEEL to the first child that has an HWND. Otherwise, if the box has kWheel listeners, it reads SPI_GETWHEELSCROLLLINES with a default of 3, makes the count negative when the delta is below zero, stores it with setWheelLines, and raises kWheel. Window::onWheel runs the same child loop over itself, then calls raiseWheel, which repeats the same line calculation into wheelLines_.

I'll make two free functions, both declared in the shared header. offerWheelToChildren takes an IComponent& container and returns whether a child took the step. wheelLinesOf returns the signed line count. Free functions fit better than a method on a common base because Window and a box's ChildPeer are different types: one iterates its own components, the other iterates box_'s. Both already go through IComponent, so the container parameter covers both. The early return inside the loop becomes "return true", and callers return or fall through depending on the result.

Behaviour should stay exactly the same. The loop keeps the same filter and order, and still skips a matching child that has no HWND. The line count keeps the same default and sign rule, including a zero delta counting as positive. Window::raiseWheel still returns early when there are no listeners, before it asks for the lines. Tests should confirm three things: a wheel over a nested box goes to that box's handle, a positive and a negative delta give opposite signs with the system magnitude, and a box without listeners still falls through to its window.